A login is handled today as a plain struct with a readable password. Every caller pulls Host, User and Password apart and passes them on one by one, and the database name is supplied separately. I want a login to be a single unit that can be passed around as a whole. It should name its database, and only a connection should be able to read its password, so that the password stays within the connections.

ReadLogin currently fills a TLogin struct with public fields. Host defaults to "localhost", and User and Password come from the Login section of the ini, or are left empty when there is no file. Callers such as TFHaupt::FormCreate and the TMazObj constructor then unpack the fields and add DatabaseName themselves. The struct is moving into the connection header as a class. It gets accessors for host, user and database, and the password is readable only by its friend TMysqlObj. That means ReadLogin can no longer assign fields. Instead it builds the object through the four-argument constructor and takes the default host from a default-constructed TLogin. DatabaseName goes into the login in both branches.

For the no-file case it must keep the default host, the empty user and the empty password. ReadLogin's header comment still describes that case, and this change adds that only the connection reads the password. FormCreate switches to OpenSharedConnections(login, …), and the TMazObj constructor to TMysqlObj::ConnectLike on the shared connection. A test should check that a login taken from a connection keeps its host, user and database, and that it still opens a connection from another thread after the original connection has closed.